The suggestions panel shows a suggestion's preview text as its tooltip exactly as received. If that text looks like HTML markup, the tooltip may render it as rich text instead of showing what the user wrote. Tooltips should show the text literally, as other user-text views in the app will.

In SuggestionsPanel::card, the preview QLabel "box" gets setToolTip(*preview) with the raw string. Qt decides per tooltip whether the text is rich or plain, so a preview holding something like a tag or an entity is probably interpreted rather than shown verbatim. The same kind of fix is going in elsewhere: ClampedText, the publish sheet URL, file and audio block names, sheet titles and greetings all route user text through one helper in ui/shown_text.h. Button labels get a mnemonic-safe variant there so an ampersand is not eaten.

I want this card to use the same helper, ShownText::toolTip(*preview), and not escape inline. A local call to toHtmlEscaped would work, but it would drift from the shared rule. Whether the preview label's own text format is already plain still needs a look. A test should set a preview containing markup characters and check that the tooltip shows them literally. Plain previews should come out unchanged.